The announcer core tests use a temporary-folder helper that builds its folder name from random numbers. The desktop private-folder test makes its own folder with mkdtemp. Test folders should be made one way, shared across the suite, private to the user and named so that no other process can already hold them.

Right now the core tests include "temp_folder.h" and use announcer_test::TempFolder. Its constructor joins two std::random_device values into an "announcer_core_" name and calls create_directories. That call succeeds quietly if the directory already exists, and the folder gets whatever mode the umask allows. Separately, PrivateFolderTest does its own mkdtemp under /tmp in SetUp and calls remove_all in TearDown. I want one helper under tests/support, in a test_support namespace. It should be built on mkdtemp under temp_directory_path, so the folder is new, has mode 0700 and has a unique name. It should throw if mkdtemp fails. It should also expose path(), so the fixture can hold a TempFolder member and initialise base from it instead of keeping its own SetUp and TearDown.

Every user has to switch both its include and its namespace: this file, the settings and log-book tests, and the hostile-files test. The fixture's base member has to be declared after temp, because members are initialised in declaration order. Any build rule that put the old header's directory on the include path probably still needs a look.